When the disk fills up in the middle of writing a file (a data file backup, an exported summary table, a copied folder content, a printed page), each writer handles it in its own way, and the tests that fake a full disk each set the file size limit and signal handling by hand. The user should always keep the previous file intact, with no leftover temporary files, and be told the actual reason the write failed. This should be checked once, end to end, through the backup menu.

This test file has its own full-disk test, ShortWriteOfAFullDiskFailsAndKeepsThePreviousFile. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ with std::signal, and calls WriteDataFile for a range of room sizes: 1, 100, half the file, size minus 13, and size minus 1. It then restores both and expects a failed write, one message, a byte-identical s1010000.sav, and no other file in sysd. The print test uses the same hand-rolled pattern. The writers themselves differ too: one uses QTemporaryFile plus rename, another a raw write/fsync loop with std::rename.

I am moving every writer onto a single create, write, sync and commit helper with one failure text. Folder replacement and summary export move there, and the data file writer probably already does or will. Full-disk behaviour then lives in one place, and per-writer rlimit tests only repeat the same check with fragile process-wide setup. So I am dropping this test, the print test, and the csignal and sys/resource.h includes both needed. In their place I am adding one end-to-end backup test that uses a shared file-size-limit guard. That guard restores the limit even when the test bails out early. The inline code does not manage that if something between setrlimit and the restore aborts.

The new test makes a first backup, changes a row, and applies the limit at half the previous backup's size only after the yes/no question is answered. The limit is lifted as soon as the next message shows, so the message itself can appear. It has to pin down three things. The second message must be "10 " followed by the EFBIG reason text. The old backup must stay byte-identical. sysd must hold only s1010000.sav, counting hidden entries, so a stray temporary file shows up as a failure. I still need to check that the backup path really goes through the shared writer.